Two test files each write their own small scoped guard around SetCoreLossSearchBound: one sets a bound and restores the previous value on exit. The duplicates can drift apart. Tests should share one shared scoped guard for the core-loss search bound, so each test sets and restores the bound the same way.

Right now the CoreLossBound test file has a local struct Bound. Its constructor calls SetCoreLossSearchBound(seconds), stores the returned previous value, and its destructor puts that value back. The CoreLossCheck test does the same thing with an inline struct Unbounded that sets 600.0 and restores on destruction. The two copies do one job. I add a shared ScopedCoreLossSearchBound, with the same constructor-takes-seconds and restore-on-destruction behaviour, to designs/AnalHeadless.h, which both tests can include. I drop both local structs and declare const ScopedCoreLossSearchBound in their place. One helper is better than copying the local pattern again: the restore logic lives in one spot, and new tests can reuse it.

The bound test now includes designs/AnalHeadless.h. The check test drops its include of AnalLossPoint.h, probably because the shared header now brings in the declaration of SetCoreLossSearchBound. I still need to confirm that. The guard should not be copyable, so the restore cannot run twice. The existing tests already cover this: the 0.0 bound must still refuse before any step with status 2, and later tests must still see the default bound restored.